The leaderboard read functions (BoardPage, AroundPlayer, PlayerStanding) only accept a full read-write transaction. Callers that just want to read a board have to open a transaction block for nothing. These functions should accept whatever transaction object the caller has, including lighter read-only ones. The header should also say why no block is needed.

Today BoardPage, AroundPlayer and PlayerStanding each take a pqxx::work&. That ties every caller to a full transaction, even though these functions only read. I expect each one issues a single statement. PostgreSQL makes a single statement see one consistent snapshot, so wrapping it in a transaction block gains nothing. I'll widen the parameter to pqxx::transaction_base&, the common base of libpqxx's transaction types. That way callers can pass a pqxx::nontransaction, or keep passing pqxx::work. Overloads or a template would also work, but the base reference is the smallest change. I'll add a sentence to the header comment explaining the consistency argument, so nobody later turns one of these into two statements without noticing.

The definitions in the matching source file need the same signature change. I need to check that each body really runs exactly one query. A separate count query for rank or `of` would break the claim, and would need merging into one statement. Callers then need a look, to switch to a nontransaction where that fits. A test should call each function through a nontransaction and check that the pages, ranks and counts match what it returns under a work.